Several test sources have drifted from the project's formatting style. In the locale-language test, the trailing comments on the case table are pushed out to one shared column across the whole block instead of following the formatter's alignment. Elsewhere, over-long calls and initializer lists run past the line limit and an include sits out of order. Running the formatter over these files therefore rewrites them, which makes any formatting check fail and clutters unrelated reviews. The sources should be formatted exactly as the project's formatter produces them, with no change in behaviour.

The `ChosenFromTheLocaleVariablesInTheirOrder` test builds an array of `Case` entries. Each entry holds the four locale variables, the language code expected from them, and the edition expected from the available list of "ja" and "en". Some entries carry a trailing comment explaining the case. Someone hand-aligned all of those comments except the `LC_ALL before both` one to a single shared column, which that longest line, the `LC_ALL before both` entry, runs past. The formatter, probably clang-format with trailing-comment alignment, aligns only consecutive commented lines. An entry without a comment ends the run. So the first two entries align together, the `C` entry stands alone, the German, `LC_MESSAGES` and `LC_ALL` entries form one run, the two `LANGUAGE` entries another, and the two "not a language code" entries a last one.

I fix this by letting the formatter decide the layout, not by picking a new hand alignment. Any hand layout would just be rewritten on the next format run. The data in every entry stays exactly as it is: the variable strings, the expected codes and the comment text. Only whitespace moves, so the loop over `cases` and its checks behave the same.

The same pass touches other test files. It rewraps the long `RunDemo` argument list, splits the `ParseOptions` argument list one element per line, and breaks a long test-name lambda and a long `for` header. It realigns member comments in `EditionCase` and `EditionUse`, and moves the `platform/common/edition.h` include into sorted order. None of these change meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.